When a log write fails and the log is marked unusable, the file is supposed to be cut back to its durable end. If that cut also fails, nothing is reported. Until a later retry succeeds, the file may still hold commits whose clients were told they failed, and a server stop in that window lets the next opening replay them. The retry then returns a generic message that drops the real errno. Operators need to hear about this at once, with the real cause. A reopen after a full disk should also be able to tell whether the disk has room again.

Today `cut_to_durable_end_locked` records a failed truncation or sync only as the bool `cut_pending_`. `settle_failure` retries the cut and, if it fails again, builds a fresh `io_error` saying only "cut … back to its durable end". So whether it was `ftruncate` or the sync that failed, and with which errno, is lost. Worse, nobody learns of the first failure when it happens. It surfaces only if someone later calls `settle_failure`. That is the window in which refused commits sit in the file and a stop would bring them back on replay, so a silent flag is the wrong way to hold this state.

I'll replace the bool with `std::optional<WalError> cut_failure_` that keeps the actual error. The truncation failure gets its own `io_error` text, and the sync failure keeps the error `full_sync` returns, with wording naming the cut. `settle_failure` can then return the stored error instead of inventing one. A success resets the optional, so the state reads "may still hold bytes past `flushed_lsn_`" exactly while it holds a value. I'll also add an accessor returning the error as an `Error`. It checks `poisoned_flag_` first so a usable log answers without taking `mu_`, and it takes the lock only after a failure.

To report the failure immediately I'll add an observer hook instead of having the server poll. The cut runs inside `poison_locked` during some unrelated append, and polling would have to guess when to look. The catch is that the observer runs with `mu_` held. The header promises the mutex is never used to call out, so I have to amend that invariant to name this one exception, and the observer's comment must say it may not call back into the manager. Two more rules go on it. It fires once, with `cut_failure_told_` set on the first report, so each later retry through `settle_failure` doesn't repeat the message. And it is set before the log is shared, which lets `on_failed_cut_` live without its own synchronisation. The server side registers a callback that writes one line to both of its logs and says the cut is retried at each reopen and at shutdown.

The second need is reservation. `reserve_locked` swallows a failed zero-fill today. That is right for appends, which should go on past the file's end and let only a real record write poison the log. But a reopen after a full disk has no way to tell that space is still missing. I'll make `reserve_locked` return the write's error while still poisoning nothing. `write_at_end_locked` will discard the result explicitly. A public method then takes the lock, checks usability, and clears `next_reserve_try_`. Without that reset the step back-off could skip the probe entirely and report success. It then reserves past `written_end_`. When `allocated_end_` already covers the end, it returns success without writing.

For edge cases: a cut that fails and later succeeds must clear the accessor's answer, but the told flag stays set, so any later failure goes unreported. That matches the documented "called once" rule. The error handed to the observer is converted with `Error::io(sys_errno(), text())`, so the errno must survive that conversion.

Tests should inject a failing `ftruncate` and, separately, a failing sync. They should check that the observer fires exactly once across repeated failed settles, with the right errno and text. They should check that the accessor reports the error while the cut is pending and nothing after a successful settle, and that `settle_failure` returns the stored error rather than a generic one. Finally, they should check that the new reserve call fails on a full disk without poisoning the log, succeeds once room is back, and that appends keep working after a failed reservation.